The loading path and the probing path each carry their own copy of the steps for opening a picture from memory. Both pick a reader by the first bytes, create it, run its header step, and then reject sizes below 1 or sizes whose 8-bit, 3-channel buffer would be too large. Because the two copies are written separately, nothing keeps them from drifting apart. If they did, a probe could report a file as loadable while a load of the same file fails, or the reverse. The header step and the size check should be shared, so that probing and loading always agree on the status they return for a file.

Today `LoadImageBytes` asks the registry for a reader filter and returns ZAV_FILE_UNKNOWN_FORMAT if none matches. It creates the reader and returns ZAV_FILE_NO_MEMORY if that fails, then maps `ReadHeader` through `FileStatusFromCodec`. After that, `DecodeNewImage` rejects a width or height below 1 as ZAV_FILE_CORRUPT and a size that fails `FitsDecodeLimit` as ZAV_FILE_TOO_LARGE, before `CreateImage` runs. `Probe` repeats every one of these steps by hand against the default registry. Nothing ties the two copies together, so an edit to one could leave the other behind.

I want two small shared functions declared in the file-status header. `ReadImageHeader` picks the filter, creates the reader and runs the header step. It hands the filter, reader and info back through out-parameters, because `Probe` needs the filter's description and `LoadImageBytes` still needs the reader to decode. `PictureSizeStatus` returns ZAV_FILE_OK, ZAV_FILE_CORRUPT or ZAV_FILE_TOO_LARGE. Returning a status code, not a bool, keeps the order of the checks in one place: the size-below-1 check comes before the limit check. I could have bundled the size check into `ReadImageHeader`, but `DecodeNewImage` takes an `ImageInfo` directly and has to check it before allocating. So the two steps stay separate and each caller combines them. The header needs `<memory>` for the `unique_ptr` out-parameter.

The order of statuses has to stay exactly as it is now. Unknown format comes first, then out of memory, then the codec status, then corrupt before too large. The out-parameters are only meaningful on ZAV_FILE_OK. `Probe` must only dereference `filter` after both checks pass, and its callers start from null and empty values. In `Probe` I chain the two checks so there is a single early return. In the same pass, the open path in the file-bytes code drops its private errno switch in favour of the shared `FileStatusFromErrno` with ZAV_FILE_READ_FAILED as the fallback. I still need to confirm that function maps ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM the way the local switch did.

Tests should cover the status for each path: an unknown format, a zero width or height, and a size just over the decode limit. Each should return the same code from `Probe` and from loading, with no allocation on the rejected paths. A valid file should still report its format description and dimensions.